The batch tools' add-folder dialog only lets a folder be picked by clicking through the folder tree. The chosen path is shown in a read-only label. Users who already know the path, or have it on the clipboard, cannot type or paste it. Each time the dialog opens it starts at the home folder unless the caller supplies a start folder, so adding several folders near each other means navigating there again every time. Users should be able to type a path, have the tree follow it, confirm with Enter, and have the next opening start at the folder added last.

Today the dialog holds a FolderTree and a QLabel under it. ChooseFolder, which is the tree's selection handler, stores the folder, writes it into the label and enables OK through CanConfirmAddFolder. The constructor calls ShowFolders(start), and an empty start means home. The stored options under "Option/Batch" already keep the sub-folders and file-type choices. I will replace the label with a QLineEdit, exposed as FolderEdit() for the tests, and also store the folder in those options as lastFolder. When the caller gives no start, the dialog opens at lastFolder if it still exists on disk.

Typing and tree selection feed each other, so the loop needs breaking. On textEdited I want the typed text to become the choice. If the text is an existing directory that differs from the tree's current selection, the tree should jump there. Moving the tree fires the selection handler, which would write the tree's form of the path back over what the user is typing and break partial edits. A typing_ flag stops ChooseFolder from touching the field while the change comes from the field. I also skip setText when the text already matches. Using textEdited rather than textChanged means my own setText calls do not fire it.

A partly typed path is not a folder, so OK must also require DirectoryExists, not just CanConfirmAddFolder. Enter in the field should reach the default OK button. The tests should pin down several things: the field shows the start folder, the tree follows a path typed key by key, and Enter accepts with the typed folder. A new dialog opened with no start folder should then open at that folder in the field, the tree and Folder(). The existing tests that read FolderLabel need to switch to FolderEdit.